A texture page that has an element list beside it (the .json atlas data) can today only be saved as a TGA page or extracted into separate images. Nothing produces an atlas that a game engine can load directly. Users want a File menu entry, "Exporter pour moteur de jeu…". It should ask for the spacing between elements and the repeated border around each one, then ask for a target name and write a PNG atlas with its JSON. The entry should be available exactly when "Sauver la texture TGA Sous" is, and cancelling the dialog should write nothing.

In the main window, the File menu has entries to save the page, save it under another name, extract its images and open the sources panel. The pieces that decide what gets built live in the file commands, which are reached through commands_->files(). The window creates its dialogs up front in the constructor, such as pageWidthDialog, and it wires each action in connectHandlers to a slot that wraps the work in runCommand. The export fits that pattern. I add an EngineExportDialog member, built once in the constructor, plus an action and a slot. The slot is exportForEngine, and it hands the dialog to commands_->files().exportForEngine. Passing the dialog in, rather than opening it in the window, keeps the choice of padding and extrude and the file prompt inside the command. It also lets the command read the dialog's values and decide whether to go on.

The menu label comes from texture::kEngineExportAction. I use fileMenu->addAction directly instead of the local add helper, because the text is a shared constant that tests and other code refer to, and this entry has no shortcut. The action is placed right after the extract entry, since both produce files from the current page.

Enabling is the part that is easy to miss. setStartStates has to disable the new action along with the others, so it starts greyed out before any page is open. MainWindowPageEvents then has to turn it on and off together with savePageAsAction under PageCommand::SaveAs, because any page that can be saved under a new name can also be exported. The header needs a forward declaration in the texture namespace and new members for the action and the dialog.

For tests, the wiring test should check that engineExportAction follows the save state at every stage of a page's life. A flow test should then open a PNG page with two named elements and check a few things. The dialog's default spins should both be 2. After changing them and confirming, the command should ask for the target name; a name typed without an extension should still write atlas.png and atlas.json. The pixels in the atlas should land where the padding and name order put them. Finally, rejecting the dialog should lead to no file prompt at all.